The working structs used while a call is parsed, OrderWork and ItemWork, name their fields in PascalCase (Salesperson, Customer, ItemNumber, Quantity and so on). The rest of the codebase uses lowerCamelCase for plain data members, as OrderRow and ItemRow do. Because of the mismatch, code that copies an order or item into a row reads awkwardly, for example row.customer = order.Customer, and the two structs stand out as inconsistent. The fields should be renamed to the usual convention everywhere they are used. Behaviour, widths and default values must not change.

OrderWork and ItemWork hold the fixed-width text of the order and line item being assembled. clear() fills each field with a preset value: spaces for Customer, ShipTo, Message and Route, "000000" for OrderDate, and zeros, a single space or "000+" for the item fields. Each setter passes its text through fixedWidth with a set width: 6, 8, 2, 23, 6 and 6 for the order fields, and 13, 4, 1, 2 and 5 for the item fields. hasData() compares fields against all-zero sentinels. Nothing here is broken. The only issue is that the members are capitalised, while the row types they feed into, OrderRow and ItemRow, use lowercase names like salesperson and itemNumber. I want the working structs to use that same convention so that a copy reads field to field.

The change is a plain rename. In the header, Salesperson becomes salesperson, OrderSeqNumber becomes orderSeqNumber, Source becomes source, ItemNumber becomes itemNumber, and so on. In this file, clear(), hasData() and every setter use the new names, with identical widths, fill characters and sentinel comparisons. I could add accessors or make the fields private, since the header comment already says text fields should be assigned through set(). That would be a larger change in behaviour, though, and CallSaver reads the fields directly. So I keep them as public members and only change their case.

Every user of these members has to follow the rename. CallSaver::saveHeader and saveRecord read source, salesperson, customer, shipTo, route, message and orderSeqNumber. They also read itemNumber, quantity, unit, discount and price, including the endsWith('-') check on quantity for negative amounts. In the parser, StandardParse has its own members called order, item, message, source and so on. Once the struct fields are lowercase, a name like message could be misread as the struct's field instead of the parser's own buffer. So I also give StandardParse's members an m_ prefix, such as m_order, m_item, m_message and m_source, to keep the two apart. Any other code that touches these fields probably needs the same sweep, and the compiler will flag whatever I miss.

Since nothing should behave differently, the tests should pin down that nothing changed. After clear(), the order fields hold the same blanks and zeros as before and the item fields hold the same zero strings. Each setter still pads or truncates to its width, for example 23 for message and 13 for itemNumber. hasData() still returns false on the zero sentinels. A saved item still comes out negative when its quantity text ends in '-'.